The Edit Page tests start EditLaunch with no main window, so they never exercise the real case. In that case the main window is hidden while the user works in the other program. We need the launch tests to run the way users do: Edit Page started from a visible main window. After the round trip, that window should be visible again, and a test should check this.

Today the fixture's launch() removes the marker file and calls EditLaunch with nullptr as the parent window. Nothing hides the window and nothing needs to come back, so the hide-and-restore behaviour goes untested. That behaviour runs while the other program has the page. A bug that left the main window hidden after the save prompt would pass every test. I'll add a plain QWidget member, mainWindow, to LaunchFixture and show it before each launch. Then I'll pass its address to EditLaunch in place of nullptr. A bare QWidget is enough because EditLaunch probably only needs a widget to hide and show. Pulling in the full main window fixture would be heavier than this test needs, though that is worth confirming.

In defaultProgramRoundTrip I'll check that f.mainWindow is visible again right after f.launch() returns, before the existing checks on the dialog titles. All the other launch tests go through the same helper, so they now run with a parent too. Any path that returns early, such as showing associations, still needs a look to confirm it leaves the window shown. Separately, the editor fixture header has moved under support/ui, so the include path changes.